The inflate benchmarks only compare our inflater with zlib. That says little about where we stand against the fastest decoder available, libdeflate. The stream case over the memory stream is also out of date: its comment says the stream reads one byte at a time, but the memory and buffered streams are now meant to show whole blocks to the inflater. Nothing measures inflating through the buffered stream, which is how the PNG reader reads a file. I want both measured on the shared screenshots, as ours/peer pairs, so the end-of-run ratios cover them.

Right now each screenshot gets several inflate pairs. Inflate_Ours and Inflate_Peer compare the bare inflater with zlib. InflateStream_Ours runs TDeflateStream over a TMemStream and is paired with Inflate_Peer. There is also a peek case. The comment on the stream case says it shows nothing because the inflater is handed one byte at a time. That stops being true once TMemStream and TBufferedStream can Peek and Skip. The memory stream hands out whatever remains of its current block, and the buffered stream hands out its read buffer, or the next stream's view if it has no buffer. So the comment has to say the memory stream shows its blocks to the inflater.

The path that matters most still has no measurement. The PNG reader goes through a buffered stream over a file. I want a case that builds a TBufferedStream over the memory stream, with -1 for the read size (probably meaning the default) and 0 for the write size, puts a TDeflateStream on top, and reads the full raw size. Memory stands in for the file, so timings stay repeatable. It should be paired with Inflate_Peer so the ratio shows what the buffering layer costs against zlib. I build both streams inside the timed loop because a real load pays for them on every image. That makes the buffer allocation part of the cost, which is one reason the buffered stream moves to make_unique_for_overwrite: zeroing a read buffer that gets filled right away is wasted work. After the loop I compare the output with the raw bytes and skip with "mismatch" if they differ, the same way the other "ours" cases do.

For the libdeflate peer I allocate one decompressor outside the loop and free it afterwards, so the loop times only decompression. The output buffer is exactly the raw size and I pass nullptr for the actual-size pointer. In that mode libdeflate returns success only if it fills the buffer exactly, so the status check also checks the length. I don't compare contents for the peer; anything other than LIBDEFLATE_SUCCESS calls SkipWithError. One thing I still need to check is whether InflateCase::Packed holds a raw deflate stream or one wrapped in zlib. The plain deflate call only suits raw data. If Packed is wrapped, the zlib entry point is the right one.

The libdeflate pair reuses Inflate_Ours for the "ours" side under its own case name. I could have added libdeflate as a second peer to the existing inflate case, but the ratio printer pairs exactly one ours with one peer per case, so a new case name is simpler. Bytes processed is the raw size times iterations, as in the other cases, so throughput figures stay comparable.

Outside this file, the build has to find and link libdeflate, and the benchmark needs the libdeflate.h and BufStream.h includes. The header comment should mention libdeflate and the library's streams.

Correctness belongs in the tests, not the benchmark. The writer tests now read every pixel format back through our own reader, from both PNG and MNG, and also through the picture formats. That covers the peek path through the memory stream, and through the buffered stream wherever the reader adds one. They also fix the MNG chunk list to MHDR, IHDR, IDAT, IEND, MEND. In the benchmark, the mismatch check on the buffered case and the status check on the libdeflate case are enough to keep a broken run from reporting a number.